The "開く" dialog (frOpen) builds all of its file picking itself: the drive list, the folder list, the file list, the path field, and the code that turns a clicked file into a full path. Other open-file dialogs probably need the same picking, and each copy can drift in how it lists files or reports the chosen path. I want this dialog to get its picking from shared code, with the same behaviour as today.

Today frOpen is a plain QDialog that owns a lot itself. It has its own `Drive1` combo, its own `Dir1` and `File1` lists, `nameLabel`, and a `Text1` line edit. It drives them through a `platform::FolderBrowser` and passes `folder()` and `setFolder()` through to it. It keeps a `Dialogs&`, a `fileChosen` slot and a `chosenPath_`. None of that is specific to this dialog. Only `kCaption`, `ThisPath`, and the two buttons `Command2` ("設　定") and `Command3` ("キャンセル") are its own.

I'll derive frOpen from a `platform::FileOpenDialog` base that owns the browsing widgets and the chosen path. frOpen then keeps only its caption, `ThisPath` and the two buttons. I'm not composing a browser object into each dialog, which is what the code does now with `browser_`, because callers and the rest of the dialog reach `File1` and `Text1` by name. A base class keeps those names reachable without forwarding every member. The class comment will describe only `File1` and `Text1`. The drive and folder lists, and the read-only nature of `Text1`, are the base's business now, and I need to check that the base keeps `Text1` uneditable.

The source file has to follow. The constructor no longer stores `dialogs_`, and `fileChosen` and the `Command2` handler should read the base's chosen path. Anything that called `folder()` or `setFolder()` on frOpen needs a look against what the base offers. A test should pin down three things. Picking a listed file puts its whole path in `Text1`. "設　定" copies that path into `ThisPath`. Cancelling or closing leaves `ThisPath` empty.